Clicking a pad selector button in the main window header takes the keyboard away from where the user was typing. The button then disappears as the pad opens or closes, and keystrokes land nowhere. After clicking a pad button, typing should go into the pad that opened, or back to the screen's own field.

Today Window::sendEvent makes any clicked view that accepts first responder the first responder before calling mouseDown. The pad selector buttons accept first responder, so a click hands them the keyboard. When the pad toggles, the header's buttons leave the window, and the window probably ends up as its own first responder. Typing is then lost. Making the buttons refuse first responder would also drop them from Tab navigation, which I want to keep. Instead, a virtual View::focusesOnClick defaults to true, and Button overrides it with a setter. sendEvent checks it on both left and other mouse-down. Each selector calls setFocusesOnClick(false).

That alone doesn't put typing into a newly opened pad. The controller also focuses the opened text pad. When a pad closes, it restores the field remembered from showState, but only if the window holds first responder. The test clicks the Now button, types, expects the text in the Now pad, then opens the log book and expects typing in the field.